When a lock wait is shown, the box names the lock file itself. But the wait can be kept going by a removal marker beside the lock (the .rmlock), and the box should name that file instead, so the user can see what is actually holding things up. Waits on threads other than the main one should also follow the same rules that the lock classes define for sleeping waits, not a bare wait of their own. For settings, a failed options save should be reported the way the settings file reports it, not printed raw to stderr.

Today the update lambda in KDMVozururarLockWait::wait builds its text from describe(taker) and quoted(taker.lockPath()). So the box always points at the lock file, even when the thing keeping the wait alive is the .rmlock marker next to it. I want to switch to taker.holderPath() so the box names whichever file actually holds the wait. A test should pin down that the text shows the .rmlock path when that marker is present. I still need to check what holderPath returns when there is no marker, and whether it falls back to the lock path.

Both installers call the taker directly when they are off the main thread: taker.wait(-1) for the certificate set, and taker.wait(limit.count()) for settings. Doing so bypasses whatever the lock classes want for a sleeping wait. I would rather have DCSCertificateSetLock::waitAsleep(taker) and ZORSettingsFile::waitAsleep(taker, limit) own that behaviour than repeat it at each call site. The settings limit must still be passed through, and the certificate wait stays unbounded. On the main thread, the dialog path stays as it is.

Separately, saveOptions in the model stops writing the error to std::cerr and hands it to ZORSettingsFile::warn instead. That way a lock holder is reported once per run, as the comment says, the same way the start-up write-back reports it. A test should check that a repeated save failure caused by a lock holder produces only one warning.